Opening a project currently decodes each whole frame-strip bitmap (the tile strip and, when there is video, the frame strip) into memory, and only then cuts it into tiles. A large strip therefore sits in memory twice: once decoded and once as tiles. For big projects this is wasteful and can make loading fail or slow down for no reason. Loading should take the tiles straight from the strip file. The tiles, the sizes and the refusals must be exactly what they are today for every bitmap the loader accepts.

readProject takes a loader that returns a fully decoded platform::Bitmap. It keeps that bitmap in an optional while it checks the values, then calls appendTiles on the image list. For video it decodes a second bitmap, checks framesBeyondStrip against its width and height, and appends the frames. The decoded bitmap is the only reason the pixels of the whole sheet are ever held at once. I want the loader to hand back a source over the file instead: a BmpSource from BmpFile.h that knows its width and height and can append tiles to an ImageList on its own. The optional becomes an optional BmpSource. reset() still releases it right after the tiles are cut, and the frame check keeps using width() and height() unchanged.

I considered keeping Bitmap and decoding lazily, but the cut then has to reach into the decoder anyway. A source that writes tiles directly into the list is the narrower seam. Because the loader type now appears in both overloads and their callers, I am naming it StripLoader in the header so the signature is written once. Callers that supply loadStrip (the window and the tests) still need a look so they return a source, probably via loadBmpSource.

The risk is subtle divergence from the decoded path, so the test compares the two directly. Every fixture and corpus file is decoded with loadBmpFile and also cut through the source, and the cut tiles must match the decoded bitmap's. This covers each pixel format, bottom-up and top-down rows, bit fields and RLE. It also covers one-pixel tiles, tiles starting inside a byte of 1- and 4-bit rows, tiles crossing the right or bottom edge or lying wholly beside it, and very wide rows read in parts. A file that loadBmpFile refuses must be refused by the source with the same message.